`kestro_pkg check` ignores the package signature. It calls a package clean, and exits 0, even when the signature is refused because a trusted comment was altered or the key is not trusted. `check` should show the signature as `info` does, and a refused signature should make the package not clean, with exit status 8.

`info` and `check` also read the policy file less strictly than `kestro_up`. A bad `[serial]` baud or flow value passes unnoticed. Tables, arrays or dotted keys nested very deep overflow the stack, and this happens in manifests too. Both tools should refuse such files with the same `FILE:LINE: reason`.

Today `check` builds its verdict from parse problems alone. `check_json` and `check_text` take only the problems, so the JSON has no `signature` member, and "clean" means only that nothing failed to parse. `info` already verifies the signature next to the package against the trusted keys and exits 8 when it is refused. That gives two commands that can disagree about the same file, and a pipeline that gates on `check` would pass a package whose trusted comment was changed after signing.

The policy file has a similar split. The reader stores `serial.baud` and `serial.flow` as raw values with their line numbers. Only `apply_site_policy` in `kestro_up` judges them, and only for a link that carries line settings. `kestro_pkg info --config` and `check --config` therefore accept "xonxoff" or 1234 baud. The reader also hands text straight to toml++. A table name or dotted key of 300,000 parts, or a deep array, recurses until the stack overflows. The manifest reader in build has the same exposure.

My plan is to move the judgement into the reader itself. `read_serial` will use `standard_baud` and `parse_flow` and fail at the node's line. The "xonxoff" rejection adds the hint that XMODEM's binary data holds XON and XOFF. A text scan before toml++ reports both a non-ASCII character outside a comment and nesting deeper than 32 levels, each with its line.

This is better than keeping the check in `apply_site_policy` and calling it from `kestro_pkg`. That function mixes in the command line and the link kind, and `kestro_pkg` has neither. With the check in the reader, `apply_site_policy` becomes void and the policy holds a typed baud and a `FlowControl`. That enum moves to a shared serial-line header so the reader can use it. For `check`, I will pass the same `SignatureState` that `info` builds and give it a `refused` flag, so clean means no problems and a signature that is not refused.

Several edge cases need care. The deep-nesting line must be the line where the nesting happens: a dotted key after a blank first line reports line 2. The scan must not treat a '#' inside a string as a comment, and it must catch non-ASCII inside multi-line strings and right after a value. Flow matching is case-sensitive, so "RTSCTS" is refused, without the XON/XOFF hint. A signature that is not checked at all still counts as clean. In text form a refused package is not "clean"; it prints "no problems, but the signature is refused" on stdout and the reason on stderr.

For tests, I will pull the key-pair and signing setup out of the `info` signature test into a helper so `check` can reuse it. A new test runs `kestro_up` and `kestro_pkg` over the same bad policy files. `kestro_up` should exit 1 with "Error - FILE:LINE: reason", and `info` and `check` should exit 2 with "kestro_pkg: FILE:LINE: reason" and empty stdout. Another new test covers four cases for `check`: verified, altered comment, untrusted key and no key. Each case checks the exit status, `signature`, `clean` and the text form, and that `info` agrees. The manifest cases in build gain non-ASCII outside strings, 40-deep arrays, and the 300,000-part name and key. `ExampleIsClean` should expect `not_checked`. The escaped-text test can drop its own environment unsetting, on the assumption that the test environment sets no policy file or trusted key, which I still need to confirm.